The serialized request record is produced in two passes: one measures the output size, the other writes it. The JSON string escaping rules are written out twice, once for each pass. If someone edits one copy and not the other, the measured length no longer matches what gets written. The record writer is also a long run of nearly identical "member prefix, then value" pairs that is hard to review. I want the escaping rules defined in one place so the two passes cannot drift apart. I want the writer to read compactly. The output must stay byte-for-byte the same.

Right now `SerialText::esc` has two bodies, chosen by whether `p` is null. In measuring mode it adds `len` to `n`. It then adds 1 more for each `"` or `\\`, and 5 more for each byte below 0x20 or equal to 0x7f. The exception is CR and LF when `lines` is set, because those become a single blank and keep the same length. In writing mode it walks the bytes and flushes unescaped runs through `raw`. It writes a blank for CR/LF under `lines`, a two-byte backslash escape for quote and backslash, and a six-byte `\u00XX` form for the other control bytes. The rules are right today, but they live twice. The sizing arithmetic is only correct as long as it is kept in step with the writer by hand.

The cleaner shape is to make esc only describe output runs and let `raw` account for them. `raw` is already what the writing path calls, and it probably adds to `n` when `p` is null, since `lit` and `raw` are used in both passes elsewhere. I still need to confirm that before relying on it. With that, esc becomes a single call to a shared run splitter, `json_escape_runs`. It takes the bytes, the `lines` flag, and a callback that receives each run, and here the callback just forwards to `raw`. Measuring then falls out of the same code path as writing, so the two passes can no longer disagree. I need to check that `json_escape_runs` exists or add it where other escapers can use it. Its rules must match the current writer exactly: quote and backslash escaped, bytes below 0x20 and 0x7f as lowercase `\u00xx`, CR/LF as a blank only under `lines`, and bytes 0x80 and above passed through.

For `write_serial`, almost every member is a literal prefix followed by an escaped, numeric or base64 value. I will add small member templates `esc_after`, `num_after` and `b64_after`. Each takes the literal as a `char` array reference, so its length stays a compile-time constant the way `lit` sees it, plus the value. `esc_after` and `b64_after` take an `ngx_str_t`, which removes the repeated `.data, .len` pairs. `esc_after` also carries the optional `lines` flag for vhost and method. I considered driving the record from a table of members. I decided against it because the record has too many conditional pieces: quoted versus raw `blocked`, `port` as a quoted number or `null`, the `other_headers` block with its own measuring branch, and the form-dependent section. Plain calls keep those readable.

The conditional spots need care. The quoted `blocked` case becomes `esc_after` with a single `"` prefix followed by a closing `lit`. The unquoted case still goes through `raw`. A nonzero port uses `num_after` with a `"` prefix, and a zero port still writes `null`. The `other_headers` measuring and writing code stays as it is. The short form uses the same helpers for timestamp, ip and request_type. Every literal must stay character-identical, including the leading newline and the `","` joins. The point is that only the structure changes.

Nothing outside this file should need changes beyond the shared run splitter. Any other caller of the splitter needs a look to be sure the rule set suits it too.

Tests should pin down two things. First, for each input class, the measured `n` must equal the number of bytes actually written. The classes are: empty strings, quote and backslash, every control byte, 0x7f, CR and LF with and without `lines`, high bytes, and a run that ends right at an escape. Second, a full serialized record, in both long and short form and with zero and nonzero port and quoted and unquoted blocked, must come out identical to what the current code produces.